When a client reads a column as a float C type, the block-fetch cache can hand back a value that differs from what the target's own SQLGetData gives. Such result sets should be read row by row instead, so every value matches the target exactly.

Right now typed_slot_bytes returns -1 only for numeric, interval and GUID C types, or for a cell over kMaxBlockSlot. When it does, start_automatic quietly returns SQL_ERROR and the result set is read row by row. A float C type still gets a cell. From the note I am adding in start_automatic, a float lands at a target's own stride, so the cached value can differ from a direct read. Rather than trying to convert the cell per target, which cannot match every driver, I want float to take the same no-cell path. The header comment should list float and state the result plainly: the result set is read row by row. I also add a trace line, so the fallback and its column and C type show up at detail level.

Cell choice may probably depend on the target, so I fetch SQL_DBMS_NAME before cache_columns. I keep it on the dbc once per connection and mark it known only when the call succeeds. The later real_style choice reuses the stored name, so SQLite still selects kRealSqlite. Tests should pin down three things. A column read as a float C type takes the row-by-row path and returns the target's own value. Numeric and interval still fall back as before. The DBMS name is asked for only once per connection when the call succeeds.